The test program that drives Sondrel.dll against the simulated meter checks results but not two behaviours hosts depend on. During a multi-packet transfer, a caller's pending window messages should still be handled between packets, as a normal message loop would, so the host's UI stays responsive. When the meter never answers, the exchange should fail after its reply wait while barely using the processor, not spin. I want the program to verify both. The silent-meter case needs an optional second port argument naming a line whose meter ignores CloseDeviceConnection.

Today the driver starts COM, creates KorvaneConnection by class identifier, and works through the cases in order, ending with checkDates and checkLateBoundByRef before releasing the meter. Every case looks at returned outcomes and values. None looks at how the library behaves while it waits on the serial line. A transfer that blocks the thread's message queue, or a reply wait that spins the processor, would still pass every check. The library side probably changes too, to pump messages between packets and to block inside ReadFile with a timeout, and that work still needs a look. Here I only add the checks that pin the behaviour down.

For message handling I create a message-only window (HWND_MESSAGE) with a small class whose procedure increments a counter. The window finds the counter through GWLP_USERDATA. I post one WM_USER to it before calling ReadChannel with UserPlanA, so the message is already waiting when the transfer begins. The check runs on the same thread and never calls GetMessage or DispatchMessage itself, so the counter can only reach one if the library dispatches messages between packets. The check asks for three things: the window exists, ReadChannel returns 1, and the counter is exactly 1. Asking for exactly one, not at least one, also catches a message that gets dispatched twice. Afterwards I destroy the plan array and the window. I leave the RegisterClassW result unchecked, because a failed registration already shows up as a null window in the check.

For the silent line I could compare wall time alone. That would accept a busy loop that happens to run out after the right interval. So I also read the process's kernel plus user time from GetProcessTimes, before and after, and convert the 100 ns units to milliseconds. The first check asks that CloseDeviceConnection returns 0 and that the wall time falls in [1500, 4000) ms. That is a loose window around the reply wait, not an exact figure. The second asks that processor time stays under a tenth of the wall time. Processor time for the whole process includes other threads, and COM may have some, but a tenth leaves plenty of room while any spin loop would blow well past it.

The silent port is optional. I read it from argv[2], default it to 0, and run the check only when it is positive. Existing runs with one argument or none therefore behave as before. The check switches PortDevice to the silent port and switches it back to the original port at the end, so anything run after it still talks to the answering meter. I place both new checks after checkLateBoundByRef, just before Release, so their waits and side effects cannot disturb the earlier cases.

Edge cases: GetTickCount64 moves in coarse steps, roughly 10–16 ms, which matters little against a wait of seconds. The simulated meter on the second port has to be set up not to answer CloseDeviceConnection, or the first check fails for the wrong reason. The header comment and the comment in main should say what the second number means, so whoever runs the program knows to supply it.

Taken together, the tests should pin down three things: exactly one dispatch of a message posted before a transfer, a failing outcome after roughly the reply timeout on a silent line, and a processor cost that is small next to the time spent waiting.